The fuzz check that basic settings survive an encode/decode round trip with unmodelled bits kept only compares five hand-picked fields. A basic setting left out of that list goes unchecked. The check should cover every basic setting and stay complete as settings are added.

Today checkSettingsKept encodes the function settings, keeps the unmodelled bits from the original block, and decodes into a fresh FunctionSettings. It then asserts equality on BatterySave, ClewVoice, SquelchLevel, SideKey and TxTimeOut only. That list is a copy of knowledge held elsewhere. If the basic region gains a field, or one of these is dropped, the fuzzer silently stops checking it. There is already a kFunctionSettings table whose entries carry a block and a member pointer. So I loop over it, take the entries whose block is SettingBlock::Basic, and compare again.*field with fun.*field.

I am relying on every field pointer in the table having a type that supports ==. I also assume the table tags as Basic exactly the fields that DecodeBasicSettings fills. Both are worth a look. A Basic entry the decoder never writes would fail as a false alarm, unless its default happens to match.

The option settings path after this still only checks kept bits, and I leave it alone.

The fuzz target should pin down that each basic field is exactly restored.